On the setup screen, the network panel (the hosting/joining controls and the session chat) sits inside the scrolling page, below the columns. On a small screen it scrolls out of sight. It should stay visible at all times, whatever the page is showing.

Right now Construire builds the scroll area, has Construire_Page fill it, and keeps the returned layout, contenu. After Connecter_Controles runs, it hands contenu to Construire_Reseau. That is why the network panel ends up as the last block of the scrolled page. A player with a short window has to scroll down to reach the session buttons or read the chat, and loses sight of them again as soon as they scroll back up to the heroes.

My fix is to give the panel its own QVBoxLayout with zero margins and put it in racine. It goes directly after the scroll area, which keeps its stretch of 1, and before the bas row with the start button. Construire_Reseau then fills that layout instead of contenu. Because the panel now lives in racine, it sits outside the scrolling and stays fixed between the page and the start row. I still add the empty layout at its place in racine first and fill it later, after Connecter_Controles. That keeps the current order of construction while getting the right position in the window.

The return value of Construire_Page is no longer used here. I need to check whether anything else relies on it. I also need to check whether Taille_Entiere counts the panel as part of the page height, since it now takes fixed space outside the scroll area. A test should pin that, with a small window, the network panel stays visible no matter how far the page is scrolled.